The button-query helper template in the input device scripting code is named `kButtonQuery`. The `k` prefix marks constants, but this is a reusable templated Lua callable. It should get a plain name matching helpers like `PushFoundKey`, with keyboard bindings behaving the same.

In the `Input::DeviceScript` namespace, `kButtonQuery` is an inline constexpr `lua_CFunction` template. It is built from `Lua::GetOfMethod` with `ToCode` and `Lua::PushBoolean`, and it is parameterised on a device and a bool member query. The keyboard method table uses it for `IsPressed`, `IsTriggered`, `IsDown` and `IsUp`. The neighbouring `PushFoundKey` entries have no prefix, so the `k` makes `kButtonQuery` look like a fixed value and not a family of functions. I'm renaming it to `ButtonQuery` in the header. The definition stays the same, so the Lua names and behaviour don't change.

The template variable has to keep compiling wherever it's used. Besides the keyboard table, other device scripts probably instantiate `kButtonQuery` too, mouse or gamepad perhaps. I'll search the project for every remaining reference and rename them together, or the build breaks. Since this is a pure rename, no new test logic is needed. The existing script tests for `IsPressed` and the related queries should still pass, and a clean build proves no stale uses remain.